The proximity-card test unit from bio.ini [ZK] TestUnit ("address" or "address:port") is only understood by the server jobs' own setup. Other code that uses the unit registry cannot apply that setting the same way. The registry itself should accept the raw setting, so every caller reads it identically.

Right now the ZkServerJobs constructor reads [ZK] TestUnit and trims it. It splits the value at the last colon and writes testUnitAddress and testUnitPort straight into m_registry. With no colon, or a colon at position 0, the whole string becomes the address and the port is left alone. An empty value changes nothing. That parsing belongs to the registry, which owns those fields. A new command-line front end is being built on ZkUnitRegistry, and it would otherwise have to copy this logic.

I'll give the registry a setTestUnit that takes the raw value and keeps exactly these rules: trim first, empty keeps the default, and split on the last colon only when it comes after the first character. The constructor then just passes the raw ini string through. A test should pin down an empty value, a value with only an address, "address:port", and surrounding whitespace.